Opening a large project is slow, and the project tree does not follow image validation. Today each loaded image goes into the project model on its own, so a project with hundreds of thousands of images sends one list-change notification per image, and the tree reacts to each one. The validation state of an image can change during the project's validation, but the tree's valid/invalid marks probably do not update because nothing tells the tree. Loading should fill each list in one go with a single notification, and a validation change on any listed image should reach the tree.

Right now CProjectModel builds an entry from each CDatabaseRecord in the static MakeEntry, and AddTrainImage/AddTestImage append it and emit the list's signal. LoadProject in the controller loops over the loaded records and calls these once per image, so the tree gets a burst of signals. Each CDatasetImageEntry has its own signal_ChangeValidation, but the model does not watch it, and the tree has no model-level signal it could use to refresh its marks.

I will add AddTrainImages and AddTestImages. They take a whole EntryList, append it in order, skip null entries, and emit the list's signal once. The file reader can then build entries straight from a column select instead of one record per row, and the controller moves those lists in. For validation I will make the model a private CDatasetImageListener rather than connect a Qt signal to every entry. Hundreds of thousands of connections cost more than one pointer on each entry, and keeping the inheritance private keeps the callback out of the public interface. MakeEntry stops being static because it has to set the listener. ImageValidationChanged emits a new signal_ChangeImageValidation. That signal fires once per entry, so the documentation tells listeners to coalesce. The tree sets a dirty flag for its marks and calls its existing ScheduleReconcile.

The risky part is lifetime. GetTrainImages hands out references, and callers may hold copies of the shared pointers after the model is gone, so an entry could call back into a destroyed model. Every path that takes entries out of the lists must clear their listener first. That means ClearTrainImages/ClearTestImages, Remove, Close, and the destructor. Entries passed in from outside get the model as their listener in Append. The tree view also needs GetImageList(bool) and ItemAt returning a plain QStandardItem, so it can read image rows as CProjectImageItem.

Tests should check several things. AddTrainImages should emit exactly one list signal, keep the order, and drop nulls. A validation change on a listed entry should emit signal_ChangeImageValidation. After Clear, Remove or Close, that entry should emit nothing more. An entry kept past the model's destruction should be able to change validation without touching the model.